Leftover private temporary folders are still found through the old path-based directory listing, while other cleanup code is moving to listing through an opened folder. This cleanup should enumerate the temp base the same way, and keep its behaviour of quietly removing only matching folders the user owns.

Right now remove_private_temp_dirs asks for the system temp path and hands it to list_directory. It gives up if either step fails. For each entry it then builds a path and removes the tree, but only when the entry is a folder whose name starts with the prefix, lstat shows a real directory, and st_uid equals geteuid(). I want the listing to come from an opened folder handle instead, as the Windows variant and the JSON temporary cleanup are doing. That means one more early return when the folder cannot be opened, and then reading entries from the handle. Because the handle takes the name `folder`, the per-entry local becomes `path`.

I am not switching to the handle's own remove, as the JSON cleanup does. Here a whole tree has to go, and that call probably removes a single entry only. So the lstat ownership check and remove_tree(path) stay path-based. Failures still pass silently, and anything in use is retried next time. A test should confirm that owned, prefixed folders go and other folders and links stay. The cleanup test file also has a stray closing brace that needs removing.